When a CIF's _atom_type loop lists an element heavier than xenon, the reader should only stop if some site in _atom_site_ actually is that element. An unused heavy type, such as La, must not block an otherwise readable structure. When a site does need a heavy element, the error should name the element and its Z, the atom label, the file, the data block, the loop and the row, and say that the SCAT tables reach only Xe.

The SCAT wavefunction tables stop at Xe (Z = 54). In CIF input the _atom_type loop is only a list of scattering types, and it can carry species that no site uses. I suspect the reader checks heavy elements per type rather than per site, but I still need to confirm where the check sits. If it does, a harmless extra type row stops the run. It also reports against a type row instead of the atom the user has to fix. The limit is real, so the check belongs at the sites that need a wavefunction, and the message should be built from the site's own context: file, data block, _atom_site_ loop and row.

The tests pin down both sides. First, the copper acetylacetonate example gets an extra La type that no site uses. It must still read four atoms, and the La type must still get a line in the .mas output ("La   CHFW CHFW CSZD    0   0   0"), so unused types keep flowing through. Second, the first site is relabelled Pt1 Pt2+. This must fail with the exact text "Element Pt (Z = 78) of atom Pt1, file s.cif, data block cuacac, _atom_site_ loop, row 1: no wavefunction table covers it (SCAT tables reach Xe, Z = 54)".